The benchmarks never time the normalisation on coarse data where each crossing is taken between isolated points. A realistic case is a single block of a stack on a 2 eV grid: an edge with a white line and some noise. I want that case timed, for both the straight and the Victoreen pre-edge, so that the new crossing path's cost on such data stays visible and comparable with the existing benchmarks.

The existing benchmarks, such as BM_XafsCalcQuickScan and the construct-and-calc run, do not appear to time the situation the crossing rework targets. Elsewhere the crossing is now found between points that each stand alone, because neighbours more than 0.75 eV apart are not averaged together. That path includes a monotone cubic refined by 24 halvings and a bracket search around the chosen point. A dense grid probably never exercises it the way a 2 eV grid does, so I want a benchmark built on exactly that grid.

I'll synthesise a spectrum from 8900 to 9300 eV in 2 eV steps. It is a tanh step at 9000 eV with sloped pre and post lines, a Gaussian white line at 9008 eV, and normal noise of 0.005 drawn from a fixed-seed mt19937, so runs can be repeated. I construct the XafsSpectrum once outside the loop and time only calc(type), unlike the construct-and-calc run, which builds a fresh spectrum per block. The argument picks the type: 1 for straight and 0 for Victoreen. I keep midx alive with DoNotOptimize and report the point count as a counter. The file probably already includes <random> and <cmath>, but that still needs a look.